The hostile-text tests only cover the plan-of-accounts grid. The accounts-payable window (TFormCtaPagar) has the same kind of editable text cells, description and remarks, and nothing checks them. The existing test also writes straight into the cell editor instead of pasting, which is not how a user enters such text. There is also no case where an emoji lands exactly at the edge of a column's width. For each hostile text, pasted into those cells and saved by closing the window, either the server keeps exactly what the cells showed, or the save is refused with a clear "não aceita" message, the window stays open, and nothing is lost or damaged.

Right now celulasDoPlano opens TFormPlanoCT. It walks columns 2 and 8 of DBGrid1, opens each editor with F2 and calls setText on it. It records what the editor shows, presses Return, then closes the window so the row is posted. If no dialog appeared, it compares the server's DESPESA and OBSERVACOES with what was shown. Otherwise it checks against the hard-coded values "Aluguel" and "nada", that the window is still visible, and that the first dialog says "não aceita". The canary table has to survive either way. That covers one form. The accounts-payable form has the same failure modes and no coverage.

I don't want a second copy of that block, so I'll pull it into a free function. It takes the window, the grid, the column list, the text, a callable that reads the stored values, and the recorded dialogs. The reader is a std::function returning a QStringList, which means adding <functional>. A small helper runs a one-row query and turns it into strings, so each caller passes just its SELECT. Instead of hard-coding the refused-case values per table, the helper reads the stored values before touching anything and compares against that snapshot. "Nothing changed" then holds for any seed data.

I also want the input to go through the real paste path. Calling setText skips part of what the editor does on paste: the validator, the input method. So I'll put the text on the clipboard, select all in the editor, and send Ctrl+V. That is closer to what a user does, and truncation happens there as well. I'll pick the cell with setCurrentIndex on the model's row-0 index for that column, rather than the grid's setSelectedIndex, so the helper says exactly which cell it edits.

That leads to the new data row: 29 'x' characters followed by a light-bulb emoji. The emoji is a surrogate pair, so the string is 31 UTF-16 units. Cut at the width of a 30-character column, it would keep the high surrogate and drop the low one. The shown text would then hold half a character, and the server might store something different or reject it. The test doesn't care which of the two allowed outcomes happens, only that one does. If the paste-time cut currently leaves a lone surrogate, the production side probably needs a fix too, and that still needs a look.

For celulasDoContasAPagar, the fixture needs a DADOSCORR row with competência 03/2024, a CTAPAGAR row with description 'Aluguel' and remarks 'nada', and the global Competencia set to "03/2024". The form probably filters by competência, so without these the grid would be empty. The columns are 1 and 6 for DESCRICAO and OBSERVACOES. I still need to confirm those column positions against the form's grid layout. As before, DM is set to the test's TDM and cleared afterwards, and the data function reuses textosHostis_data.

The tests should pin down three things for every hostile text on both forms. If no dialog appears, the stored values equal exactly what the editors showed after pasting. If a dialog does appear, the stored row is unchanged from before, the window is still open, and the first message contains "não aceita". In both cases the canary table still has one row, so nothing in the pasted text was run as SQL.